vornscr-tool has no way to check a whole show before it is played. An author only finds a mistake when the show fails, and then without a file and line to go to. I want a `check` command that takes a show directory, the current one by default, and reports every problem as FILE:LINE: what is wrong.

Some rough edges also need fixing:
- `help`, `-h` and `--help` should print the command list to stdout and exit 0.
- `image` should refuse an output that doesn't end in .tga or that would overwrite its input.
- A file that fits none of the model kinds should get a plain message saying so.

Today `main` knows no `help` word. `-h` and `--help` only skip the "unknown command" line, and then `Usage()` prints to stderr and returns 2, so asking for help looks like a failure. I'll give `Usage` the stream and the status to use. `help`, `-h` and `--help` then print to stdout and return 0, and a missing or unknown command keeps stderr and 2. `help` is not an entry in `s_Commands`, so `Usage` prints its own line for it after the table, and the list stays complete.

The new `check [DIR]` command joins `s_Commands` first and points at `RunCheck`. It needs locations, and the container reader is being taught to record the file and line of each node. It is also gaining a `LineFailed` hook, so a checker can keep going after a bad line. `RunCheck` will probably want the same helpers this file keeps in its anonymous namespace. `CLastLogLine` quotes a decoder's refusal, and `OpenArchive` loads an archive and quotes its log line. I'll move both out to a place the commands can share rather than copy them. `RunImage` still uses `CLastLogLine`, so that move is needed for this file to build; I still have to look at where the other commands include it from.

Checking a show means decoding its images the way `image` does. So the decoding in `RunImage` becomes one helper, `DecodeImage(name, image)`, which returns an error string, empty on success. That covers the regular-file test, the reader, `FindImageFormat`, `image.Load` and catching `CException`. The helper has to keep every one of those steps, including quoting the last log line. `RunImage` then only wraps `ToTGALayout` in its own `CLastLogLine`, since that step can also log why it refused.

In `RunImage`, the output name must end in ".tga" and be at least five characters, so a bare ".tga" is refused. The test is case-sensitive, so ".TGA" is refused too; I accept that because the usage line spells it in lower case. The check against the input uses `std::filesystem::equivalent` with an `error_code`, so a missing output file doesn't throw. Because `equivalent` reports false whenever either path fails, I also compare the strings directly. Both checks run before decoding, so the input can't be lost by a typo. `outName` becomes a `std::string`, which tidies the failure messages, and `CFileWriter` gets `c_str()`.

In `RunModel`, a file that is neither an archive model nor a LightWave object is tried as a model cache last. When that last try fails, "cannot read X as model cache: <reader log>" blames the wrong thing. When `kind` is "model cache", I'll say instead that the file is not an archive model file, LightWave object or model cache. `meshes.DeleteAll()` still runs first. The other kinds keep their quoted log line.

Tests should pin down these points:
- `help` and `--help` exit 0 with the list on stdout, including the `help` line.
- An unknown command exits 2 with the "unknown command" line on stderr.
- `image` refuses "x.png" as an output, a bare ".tga", and the input path itself, and none of these touch the input.
- An unrecognised model file gets the combined message.
- The manual's whole-show examples, written into a sample show, report no problems.